A logged-in client's packets are read and routed by that client's own worker. The only batching is per sender: what one sender's read routes goes out together. When many clients talk at once, each recipient gets a separate write for every sender. One reader should serve all logged-in clients and route what a pass brings in from all of them before writing, so each recipient is written once. Everything else must hold: a throttled client is slowed by not being read, a flood still disconnects, QUIT passes untouched, and stop still says goodbye and drains.

Today admitUser sends the admission packets and then runs its own loop on the worker thread. It sets slot->batching, calls receivePacket until it fails, drops packets while gate.halting(), and takes a token through awaitToken for anything but QUIT. Then it dispatches the packet. At the end it flushes posted and clears batching. awaitToken refills the bucket, flushes what is posted, and sleeps in slices of at most 50000 µs until a token is back. It gives up with Flood once throttledSince is loginTimeout seconds old, or with Halting when the service stops.

The trouble is that this batching only ever sees one sender. Routed packets queue per recipient, but each worker flushes its own list after its own read. Ten chatty senders mean ten writes to every listener. To coalesce across senders, the reading and routing of all logged-in clients have to happen in one place. I am moving that into a single session-loop thread. The worker hands its session over after admission and waits until the loop hands it back. The per-slot batching flag and posted vector turn into a batch pointer set by the loop, plus a flag so a recipient is listed only once per pass.

A shared thread cannot sleep for one client's tokens, so the rate check has to stop blocking. It becomes takeToken, which returns Go, Wait or Flood. With Wait it reports the microsecond time at which one token will be back. The loop then holds that packet and reads nothing more from the client until that time, and offers the packet again with retry set. The client is still slowed by going unread, as it is now, and the other clients are not held up. The loop writes its pass before it idles, so the flush awaitToken did before waiting has no counterpart here. A retried packet that finally gets its token must not reset throttledSince, because it waited. Only a packet served straight from a full enough bucket shows the client kept its rate. The Flood test stays the same: elapsed time since throttledSince against loginTimeout times a million, and never when loginTimeout is 0. The Halting result goes away because there is no wait left to interrupt.

The per-packet work goes into servePacket, which the loop calls back. It drops everything while halting, so the client's last bytes are still read and a close does not reset the connection under the goodbye notice. It exempts QUIT from the bucket. On a flood it logs "Too many messages from %s@%s: disconnected." and sends "Too many messages: disconnected.". The worker's outgoing packet is no longer at hand there, so servePacket builds its own with sender "server" and the local host, and reads the peer address again. admitUser therefore loses its incoming parameter, and runWorker's call changes with it. The bucket is still primed to full (tokens = -1) and throttledSince cleared before the hand-over, after which only the loop touches them.

Around this, start has to launch the loop with servePacket as its callback. If that thread cannot start, start closes the listener and reports the failure. In stop, sessionLoop.stop has to come after sessions.shutDownAll, so that every session is handed back before the workers are joined. The slot needs the loop's own bookkeeping and the hand-over mutex and condition variable. The lock-order notes need the hand-over locks listed as innermost, and they should say the loop holds no lock while it waits for packets.

A test should pin down several behaviours. Packets from several senders to one listener all arrive, each sender's in order. A client kept above the rate is disconnected with that notice once loginTimeout passes, and never when loginTimeout is 0. A throttled client's waiting does not delay another client's packets. QUIT goes through with an empty bucket. A stop while a client is held still delivers the goodbye and joins cleanly.